RAR archives in the pre-RAR-5 block layout (versions 1.5 to 4.x) can be listed and extracted today, but any entry with a password is refused outright with "the encryption of RAR". Archives made by RAR 2.9 to 4.x use AES, both for single entries and for whole headers, and users need to extract them when they know the password. The reader should decode these archives, stored and compressed, solid ones included. It should ask for the password only once per archive. It should still refuse, with a clear message, the older ciphers of RAR 1.5 and 2.0.

Right now `Unsupported` returns "the encryption of RAR" for every entry that has `IsEncrypted` set. `Decode` builds a `RangeSource` over the packed data and passes it straight to `CopyStream` for stored entries, and to the LZ decoders otherwise. `RarEntry` does not carry the per-file salt, and `ReadFileFields` does not read one. `Walk` probably assumes that block headers are plaintext, so an archive whose main header sets `MHD_PASSWORD` cannot even be listed. What is missing is AES for the 2.9 layout: the salt read from the file header, a key derived from the password, the data deciphered before decoding, and header blocks deciphered during the walk.

I'll split `Decode` so that the existing decoding moves into a `DecodeData` that takes any `ByteSource` and sink. `Decode` then picks either the raw range or an AES source keyed from the password and salt. That avoids copying the stored and LZ paths into two versions. Keys are costly to derive, so I'll keep a `RarKeyCache` on the reader, plus the `password_` it was given, exposed through `KnownPassword` so the user is not asked again for each entry. For encrypted headers, a `DecryptHeader` helper reads the salt and then whole AES blocks. It sets `block_end` past the padding and returns a view into a reused `header_plain_` buffer, which `Walk` has to use in place of the raw header bytes.

Several edge cases need care. A stored encrypted entry is padded to whole AES blocks, so the copy must stop at `UnpackedSize` and not at the end of the range. Nothing verifies the password in advance, so a `DecodeError` should be rethrown with a note that the password may be wrong. Entries from RAR 1.5 and 2.0 with a password stay refused, with a message naming their own version. Tests should cover stored and LZ encrypted entries, a solid chain, a header-encrypted archive, a wrong password, and the 2.0-era refusal.